The BC7 fitting code passes around a struct describing which channels a line is fitted over: the first channel, the channel count, the stored colour and alpha bits, the P-bit kind, the index bits and any channel pinned to opaque. Its name, line_spec, does not say that clearly. I want the struct to carry a name that says it is the shape of the line being fitted, used the same way everywhere it appears. Encoding behaviour must not change at all.

In this file, encode_split_mode builds a line_spec from the mode table entry. It sets the count to 4 when the mode stores alpha and 3 otherwise, copies the colour bits, alpha bits, P-bit kind and index bits, and sets opaque_channel to 3 only when the block is opaque and the mode has alpha. It passes that struct to fit_line for each subset and later loops over its count to write the endpoints. The struct only describes which channels are fitted, at what widths, with which P-bit kind and index bits, and which one is pinned. I am renaming the type to line_shape in the header and renaming the local here from spec to shape, so the variable reads the same as the type.

This is a pure rename. The fields, the defaults and every expression that uses them stay the same, including the early return of INT_MAX once error reaches bound and the per-channel choice between colour_bits and alpha_bits when writing. Every user has to change together: the fit_line declaration, the helpers bits_of, pinned_opaque, quantize_nearest and decode_ends, fit_part, and encode_rotated. In encode_rotated I will probably leave the local names colour_spec and single_spec alone for now, which keeps that part of the change small. I still need to search for any other use of the old type name so nothing stops compiling.

No behaviour moves, so the right test is that it builds and that encoded blocks come out byte-for-byte identical for a fixed set of inputs. Those inputs should cover opaque and non-opaque blocks, split modes with and without alpha, and the rotated modes.